When the clocking screen saves a clocking but cannot write the "presentes" file, the operator gets no warning. The presence table on disk then quietly drifts away from what was clocked. The clocking itself should still be stored in the historic file, and the operator should get one message that names the "presentes" file.

Right now the form's SpeedButton1Click saves the clocking and shows a message only when the save fails, as in FichajeNoGuardadoSeInforma. Updating the presence file is part of saving, but a failure there probably never reaches the UI. The save routine should report a separate warning, such as an output string from GuardaFichajeEn, while it still returns success. The form then shows that text through its usual message path. I am not rejecting the clocking, because the record really is stored and the terminal should not keep or retry it.

For the test I make "presentes" a directory under DirFichajes, so the write cannot succeed. I register an employee in FormEmpleados->SG1 as "7 Dure" so the presence table has a row to toggle, then activate the form and click. I check three things: the historic file has its full 103 bytes, there is exactly one message, and that message contains "presentes". FormEmpleados has to be created before activation and deleted afterwards so other tests are not affected. The lower-level tests for writing the file in place and for the warning text belong with the save routine itself.